This file does not match the project's C++ formatting style. The closing namespace comments have one space before the slash instead of two, and the body of `WordBoundsAt` is one line that runs past the column limit. Make the file conform so that formatter checks pass and later diffs stay free of style noise.

This is a formatting-only pass. The closing braces of the anonymous namespace and of `qm` carry their `// namespace` comments with a single space, but the configured style probably wants two spaces before trailing comments. `WordBoundsAt` passes its lambda to `AskLine` on one line that is clearly longer than the column limit. I break it after the `column` argument and align the lambda with the opening parenthesis, which is what a formatter would produce. I leave the lambda body intact rather than expanding it into a multi-line block, because it is a single return and still fits once it sits on its own line.

Behaviour must not change: the lambda still captures by reference, still forwards `column`, `start` and `end` to `scan.WordBoundsAt`, and `AskLine` is called with the same arguments. `IsLinkAt` and `ScrollToLine` are already within the limit, so I leave them alone. There is nothing to test beyond the formatter reporting no further changes for this file.